If a signal arrives while a fork's before-hook waits, with the interpreter lock released, for an in-progress call to finish, the handler's exception escapes the hook, and a later fork hook can discard it, so the error is lost. In the outermost fork it should be kept and raised once the fork is over.

In fork_prepare, after releasing the locks it holds, the code waits on busy. It uses acquire_quietly when unbounded, or a timed acquire under QuietWait when bounded, and then releases busy. That wait can run signal handlers. If one raises, the nb::python_error leaves fork_prepare, and a later fork hook may drop it. run_pending_handlers already deals with this for the outermost fork: it keeps the exception so raise_deferred_later can raise it after the fork. So I am moving its keeping step into its own function, defer_handler_error, and calling it from here instead of adding a second mechanism.

I wrap the wait in a try. When level is not 0, the exception is rethrown as before. At level 0, I restore the error and hand it to defer_handler_error, which raises from the hook itself if an error is already kept. I track got so that busy is released only when it was actually acquired. The bounded timeout path still calls hold_free and returns. Tests should check that a handler raising during the outermost wait surfaces after os.fork, that the lock is left consistent, and that nested forks still propagate.